Checking for a raise request from a second instance costs too much. It runs on every look at the message queue, and when no peer is waiting, each check still makes an accept call that fails. The check should be nearly free when nobody has connected.

Today TInstanceLock::PollRaiseRequest returns false when there is no listening socket. Otherwise it goes straight into a loop that calls accept4 on mListenFd with SOCK_NONBLOCK and SOCK_CLOEXEC. This runs every time the message queue is looked at. Nearly always no second instance has connected, so the accept fails, and the system probably makes and drops a socket for it. That is wasted work on a hot path, and it matters more now that idle waits get longer and cheaper.

The plan is to first ask poll with a zero timeout whether the listening socket is readable. If nothing is ready, or poll fails, I return false at once. Only when a connection is pending do I fall into the existing accept loop, which stays as it is. Because the timeout is zero, poll never blocks. A peer that connects just after the check is simply picked up on the next look. Including <poll.h> is the only other change needed. A test should pin down that with no connection the call returns false, and that a real connection still registers as a raise request.